The recent-files list and the INI file class name their methods in lowerCamelCase (add, load, save, readString, replaceSection), while public data members such as Recent and AllRedTime are PascalCase. Callers end up mixing two naming styles. Public methods should use PascalCase throughout so the API reads consistently, with no change in behaviour.

Today TRecentList exposes add, load, save and paths. Load reads keys 1 through kMaxCount from the "Recent" section with TIniFile::readString and feeds each non-empty path through add. Add removes any earlier copy, trims the list to kMaxCount - 1 and puts the path at the front. Save ends by calling ini.replaceSection. None of this logic is wrong. The problem is only the names, which clash with the PascalCase fields on TAppSettings. So I rename TRecentList's methods to Add, Load, Save and Paths. TIniFile's methods get the same treatment in step: ReadString, ReplaceSection, FromBytes, ToBytes, SectionKeys, ValueExists and the rest. Keeping the old names as thin aliases would double the API surface, so I rename outright.

Everything that calls these methods has to change together. That includes the header declarations, TAppSettings (Load, Bounds, SetBounds), the app-settings tests and the INI fuzz harness. Other callers, such as UI code, probably need a look as well, and the compiler will catch any I miss. The existing tests already check behaviour, so they only need the new names. No new test is needed beyond them still building and passing.